Loading large settings files spends more time than it should on copying. Each element's name and namespace are copied into the element as soon as its start tag is read, then assigned to it again when it completes. Each attribute's name, namespace and value are copied once more as they are stored, and the attribute list grows a step at a time even where the sibling before it has the same shape. I want these copies and regrowths gone, with results unchanged, including what a reader error leaves behind.

Today `TJclSimpleXMLElemClassic::LoadFromStringStream` reads the start tag into a local `tag`. For a child, `NameChildEarly` copies `tag.Name` through `SetName` and copies `tag.NameSpace` into `FNameSpace`, so a later reader error leaves the element named where it was found. The tag then stays alive for two more uses. `CheckEndName` compares the end tag against `tag.Name`. After the loop, `SetName(tag.Name)` runs again, which for a child is only a comparison, and `FNameSpace` is assigned a second time. Attributes go through `Add(name.Name, value)->SetNameSpace(name.NameSpace)`, which copies strings that were built only to be stored.

For the element name, the obvious shortcut is to move the name out in `NameChildEarly`. But the end-name check and the final assignment both still read `tag.Name`. So the loop has to know where the start name lives now. I will keep two pointers, `startName` and `startNameSpace`. They start at the tag's strings and are switched to `FName` and `FNameSpace` when `NameChildEarly` reports that it took the name, which means it now returns bool and takes non-const references. `CheckEndName` reads through the pointers. The final `SetName` and namespace move happen only when the pointers still point at the tag, which is the root case, because the root keeps its old name until it completes.

Moving needs a `SetName` that moves. I will add `TakeName` next to it. The rename notification to the parent's child list moves into `NotifyRenamed`, so it is not written out three times; `Assign` can use it too.

There are edge cases. The tag-name check lets an empty name through when the next character is '/' or '>'. `SetName` ignores empty names, so for that case `NameChildEarly` copies the namespace, as before, and answers false. The tail of the function then handles it, and `SetName` stays a no-op there. `TakeName` also returns early without moving when the name equals `FName`. The pointers then refer to `FName`, which holds the same text, so the end check still works.

For attributes, a private `AppendRead` moves the name, namespace and value into a new `TJclSimpleXMLProp` and pushes it directly. I still need to confirm that `Add` does nothing else a freshly read attribute relies on, such as an index or a notification. On the first attribute it reserves as many slots as the previous sibling has properties. That sibling lookup already exists as `PreviousSiblingItemCount` for child lists. I will turn it into `PreviousSiblingOfLast` on the element, returning the sibling itself, so child lists and property lists can each read their own count. It is private, so `TJclSimpleXMLProps` becomes a friend. The rule stays the same: a sibling counts only when this element is the last child and there are at least two.

Tests should pin down several things. A child whose content breaks keeps its name and namespace. A root that fails keeps its old name, and one that succeeds takes the new name. A mismatched end tag is still rejected for both root and child, so the pointers really track the moved name. Attribute namespaces and values survive the moves. Repeated sibling shapes parse the same as varied ones. The empty-name tag forms behave as before.